Recording which lattice points a frame has visited relies on a linked list that is searched linearly and freed node by node every frame. Each visit costs more as the walk grows, and the memory is reallocated every frame. The visited set should answer lookups quickly and keep its storage between frames, so that identical frames need no new memory.

Today `seen_vertex_test` walks the `seen_node` list in `qc->seen` and compares each node with memcmp. When the point is new it mallocs a node and a copy of the coordinates. `unsee_vertices` frees everything at the end of the frame. I am moving `qc->seen` to a hashed `visited_set` that is cleared but keeps its table between frames. With that, the helpers in this file can no longer follow `->next`. `visited_count` now scans the table's slots through `visited_slot` up to `capacity` and does not trust the table's own count. I also add `visited_points`, which collects the occupied slots and sorts them. Slot order depends on hashing, so tests need the points in ascending order to stay stable.

`release_tiling` has to free the table itself, not only clear it. The tests should check that an emptied set reports zero points. They should also check that the origin is the only point after a depth-one walk, and that heap use stays flat across repeated frames.